The asset generator produces no assets for the in-game terminal: its second card, the key click and the wrong-code buzz are missing. Without them the terminal screen cannot be drawn or sound right. The generator should produce these alongside the other asset groups.

Today the header declares one generator per asset group: fonts, splash, GUI skin, music, items, options, objects, shops and world. The kGroups array lists them in that order, probably so a driver can run every group in turn. The shops group already covers the in-game screens' frame, card and click. Nothing produces the terminal's other card, its key-click sound or its wrong-code buzz, so those assets are never written.

I am giving the terminal its own group instead of folding it into GenerateShops. Keeping one function per area matches how the header is laid out, and the comment beside each declaration says plainly what that group emits. I declare GenerateTerminal and put it in kGroups after GenerateShops, since it reuses the same card style, and before GenerateWorld. The function still has to be defined in its own source file and added to the build. Its output names must not clash with names the shops group already writes. A test should check that the generated data set contains the terminal card, the click and the buzz.